When more breakpoints are set than the two hardware comparators can hold, the extra ones become 0xA5 markers in flash. Today every way out of a run takes those markers out again, so each step, next or finish writes them in and takes them out. That is two flash writes per marker per run. This is slow, and it wears the flash during ordinary stepping. Markers should stay in the flash from run to run until their breakpoint is deleted or disabled, the target steps off it, or the session closes. Reads of program memory must still return the real program bytes.

Right now installSet gives the comparators to the first addresses in the run's set and turns the rest into markers. removeSet takes every marker out after each run, so the flash always matches the program between calls. This stays cheap only while breakpoints fit in two comparators. With two user breakpoints, a next over a call needs a third stop. Then one address becomes a marker, and it is written and erased on every step. The fix is to keep markers in place and make m_markers the record of which flash bytes differ from the program and what they cover. A simpler approach would be to keep removing everything and only change which addresses get comparators. That cuts some writes but not the repeated rewriting of a user breakpoint, so I am keeping markers.

Two things follow from that. First, installSet removes kept markers that are no longer wanted and leaves the rest alone. It gives the comparators first to the run's own stops (step and finish targets), which would otherwise churn, and then to user breakpoints. Second, removeSet must decide what may stay. A marker stays only if it belongs to an enabled user breakpoint, which is what onlyKeptMarkers answers. Everything else comes out.

Some edge cases need care. A kept marker under the PC must come out before a step, or the chip halts on it instead of executing the instruction. readCode has to patch kept markers back to their original bytes so the shadow never shows 0xA5. download overwrites the markers inside the new image, so those records are forgotten, while markers beyond the image still need to go. close must take every marker out. I will count marker flash writes in m_markerWrites and expose them through markerWrites(). Tests should pin down that repeated nexts with two breakpoints write nothing more, that the flash matches the program plus the recorded markers, and that the flash equals the program after close.